When the hydrodynamic or dynamic-ice Newton solve fails, the state that the next attempt starts from is not the true step start. Each solver rolls back only part of the state, using its own guess of the start time. Border ice, peaks, weather, ice fronts and bridging events can keep values from the failed attempt. A rejected step should return the whole model exactly to its accepted start, once.

Today SolveHydrodynamicsStep works out a start time with StepStartTime. That helper trusts mc.StepStartTime only if it lies within one DeltaT before ModelTime, and otherwise falls back to ModelTime minus DeltaT. On a failed solve it calls its own ReturnToStepStart. That function resets the clock, calls RestorePreviousLevel, copies PreviousFluxDischarge back and recomputes the hydraulics. SolveHydrodynamicsStep also halves DeltaT when the result is 0. SolveDynamicIceStep does the same through ReturnIceToStepStart. The thermal side has its own, more complete snapshot. So there are three partial rollbacks with different coverage. None of them restores peaks or weather, or the bridging events as a whole. The hydraulics refresh also rebuilds the twins from what the failed iterate left, and a solver that rolls back and halves may be followed by a caller that reacts to the failure again.

I am making the solvers simply return the result and leaving the rollback to the transient stepping. There a single snapshot is taken at the step start and put back with UnshiftTimeLevel, with no refresh. This replaces any attempt to patch each solver's restore. So StepStartTime and both solver-level restore helpers go, and the thermal snapshot moves into the stepping code with more fields. I am also removing the dynamic-ice boundary residual's loop over quadrature points. It added the same point term once per point, so it scaled the boundary flux by the point count.

A test should force a Newton failure. It should then check that every node field, every bridging event, IceFrontStarted and the clock match the step start, and that DeltaT is reduced only once.